The web bench setup tool prepares a data folder for the load script, but it has no way to run the server over HTTPS. Web access can now serve HTTPS, and that choice is kept in the per-user configuration file, not in the settings. The abuse and load scripts need to exercise the HTTPS path too. The setup tool should accept an optional `--https <config home>` argument that turns HTTPS on in that user configuration, while plain runs behave exactly as before.

Right now the tool takes exactly five arguments after the program name, and anything else gets the usage message and exit code 2. It writes global settings with LAN web access and an administrator, plus a cameras file pointing at the fixture stream. HTTPS is not a field in TGlobalSettings. The web service reads `WebAccess_Https` from the per-user QSettings INI file found through UserRegistry's path for the branding title. So the tool has to write that file under the config home it is given. I'll take the same route as the test fixture's enableHttps: the `Tandrel` subfolder, a file named from `qv::titleFileName(qv::branding().applicationTitle)` plus `.conf`, IniFormat, set the key, sync, and check the status. If the write fails I return 1 so the script stops instead of benchmarking plain HTTP by accident.

I accept the option only in its full form, meaning eight arguments with `--https` in position six. A bare `--https` or extra words still print the usage. I leave out the certificate file keys on purpose, so the server makes its own self-signed certificate at first start. The scripts then have to point the program's config home at the same folder and trust or skip that certificate. That part is in the scripts and still needs a look. A quick check should confirm the five-argument run is unchanged and that the `--https` run produces a conf file holding `WebAccess_Https=true`.